Enciphering and deciphering files is slower than it should be. Each block's memory is only requested when the work on that block begins, so its first steps still stall on cache misses, and the inner stepping loop does not make the best use of registers. Throughput on large files should improve, while the enciphered output and the round trip through deciphering stay exactly the same.

Right now prefetch_upward and prefetch_downward sit in this file's anonymous namespace, beside words_per_line, so only the block routines here can ask for a block's cache lines. The file loop therefore cannot start loading block b+1 while the steps run on block b, and every block pays its own startup misses. I'll take the two prefetch functions out of the anonymous namespace, declare them in the header, and move the explanatory comment there too, noting that a caller may ask for the next block early. words_per_line and the typed-keys helper stay file-local, so the anonymous namespace closes after the constant and reopens before the helper.

In the drivers, enciphering walks forward through a batch, so before each block it prefetches block b+1 upward, but only if b+1 < full_blocks. Deciphering walks blocks backward from b.last to b.first, so it prefetches block t-1 downward, matching the order in which deciphering starts its cycles, and only when t > b.first. I pass the full n_block_words there. Block t-1 comes before t, so it is probably never the short final block, but that is worth confirming.

For the step loops, I'd rather not unroll them by hand, because the wrap logic is already split into runs that wrap neither k nor i. A GCC unroll 2 pragma behind a macro placed on both inner run loops lets the compiler keep a step's values in registers across the pair and handle odd run lengths itself. Tests should pin byte-identical ciphertext and an exact round trip for a single block, several blocks per batch, a trailing partial block, block sizes that are not multiples of a cache line, and odd run lengths.